The song check results window has two problems. Its lines appear in whatever order the answers come back. A slow server answer for the first song can land below a quick local answer for a later one, so the list does not follow the playlist. Also, the fix buttons sit inside the table cells. Keyboard and screen-reader users cannot easily reach them, and the buttons are not announced with the song they belong to. I want the lines kept in playlist order, and a way to apply the fix for the selected line from a normal dialog button.

Today `addRow` always appends: it takes `table->rowCount()` as the new row and inserts there. When a finding has a fix, it builds a `QPushButton` in the `kFix` column, names it `btnFix<row>` and connects its click to a lambda. That lambda captures the row number and a copy of the finding. The comment next to it states the assumption openly: rows are only ever added at the end. `applyFix(row, finding)` calls `m_fixWriter`. On success it disables the button at that row, relabels it "Fixed", and appends " Now: " plus the fix value to the finding text. Nothing records that a row was fixed apart from the button's state.

Both problems start from that append-only model. Answers from the check arrive asynchronously, so arrival order is not playlist order. To keep playlist order I have to insert in the middle, and that breaks the captured row index. Once a row is inserted above it, a button would fix the wrong line. So I keep a `m_rows` list that mirrors the table, with each entry holding the finding and a `fixed` flag. New findings go in by a key of album, song, and whether the entry is the song file itself (0) or something else (1). I walk forward while the new key is not less than the existing one, so findings with equal keys keep their arrival order. The inline button no longer captures a row. When clicked, it searches the table for the line whose cell widget is itself and calls `applyFix` on that line. I considered turning on the table's own sorting instead. But that sorts by the shown text, such as the album name, not by playlist position, and cell widgets complicate it. Explicit insertion is simpler.

For the keyboard, the form needs a new `btnApplyFix`. Its click applies the fix on `currentRow()`, and it is enabled only when a real row is selected, that row has a valid fix, and the fix is not yet written. `updateApplyFix` recomputes this. I call it on `currentCellChanged`, in `start` after clearing, and after a successful fix. I also give each inline button an accessible name made of the fix label, ": " and the song title, so a screen reader says which song it touches.

`applyFix(int row)` now guards against everything the selection can throw at it. That means `currentRow()` returning -1, an index past `m_rows`, a row with no valid fix, and a row already fixed. The last check stops a second write through the dialog button after the inline one was used. I set `fixed` only after the writer succeeds, then resize that row, since the finding text grows. Inserting in the middle shifts rows, so `addRow` resizes all rows rather than one. `start` must clear `m_rows` together with the table.

The header changes as well. `applyFix` loses its finding parameter, and `updateApplyFix`, the `Row` struct and `m_rows` are new. The `btnFix%1` object names go away, so any test finding buttons by that name has to read the cell widget at column 4 instead.

Tests should fix a share link both ways: by clicking the line's button, and by selecting the line and using Apply Fix. The dialog button must start disabled, become enabled once the line is selected, and end disabled, with the inline button disabled too. A second test should make the server answer for the first song arrive after a local answer for a later one. It should then check that the 500 error line comes before the missing-file line.